A Dataset holds onto the database connection it was opened with, even after it has been closed. That keeps the connection alive, so removing or closing the connection elsewhere triggers "connection still in use" problems. The dataset should stop keeping a connection alive, while database() and requery still work as before.

Right now Dataset stores a QSqlDatabase copy in m_db when open() runs. database() returns it, and requery() reopens with it. A QSqlDatabase copy is a handle on the connection, so as long as a Dataset exists, the connection can't be cleanly removed through QSqlDatabase::removeDatabase. Qt warns that the connection is still in use, and the dataset may keep a stale handle. I'll store only the connection name from db.connectionName() and resolve it on demand with QSqlDatabase::database(name, false). Passing false avoids reopening a connection the application has closed. I prefer this to clearing m_db in close(), because an open dataset would still pin the connection.

requery() then has to call database() instead of using m_db. Edge cases: if the connection was removed, database() returns an invalid QSqlDatabase. If it was closed, the handle is not reopened. What sql::exec does with either case still needs a look. A test should remove a connection while a Dataset still references it and expect no in-use warning. It should also check that requery still reopens the same connection and relocates the key.